Favourite rows in the lienholder and owner windows get their colour from a hook in the generic SQL list model, so a list model serving every grid carries one window's painting rule. The model should stay presentation-free, and favourite rows must still show in the favourites' colour.

Today `TSqlListModel` stores a `RowBackground` callback. `data()` answers `Qt::BackgroundRole` for any valid index through that callback, or returns an invalid value when none is set. `TfrmNameMaintenance::paintFavorites` installs a lambda that tests whether the "Favorite" field, trimmed and upper-cased, equals "Y". I want the colour decided where the grid is drawn, so I'll remove the setter, the member and the `BackgroundRole` branch from the model. `data()` then serves only the display and edit roles.

In the window, a small `QStyledItemDelegate` will override `initStyleOption` and set `backgroundBrush` to `favoriteColor()` for favourite rows. The check moves into a static `isFavorite(model, row)`, so the delegate and the tests share it. `paintFavorites` then depends on the grid, not the statement, and its comment needs to say so.

The delegate keeps a reference to the model, so the model probably has to outlive the grid. I still need to confirm that.

Tests can no longer read `BackgroundRole`. They should check `isFavorite` for a favourite row and a plain one, then grab the viewport over a favourite cell and expect the favourites' colour.